After a batch conversion, the end-of-run message only gives a short summary. When many files fail, get renamed or are skipped, the full list is lost. The message should carry the complete per-file details: expandable in the window, printed in full on the command line.

Today ConsoleDialogs::ShowMessage takes only text and title and writes the text. The console class also stubs out AskText, ChooseFiles, ChooseFolder and OpenExternally with empty answers. Those are window-only questions that a command-line run never asks. The run summary caps each list at maxListed lines with a "... and N more" note, so the rest needs somewhere to go. I give ShowMessage a third details argument rather than cramming everything into the text. That way the Qt box can put the details in setDetailedText and stay compact. The console simply appends the details after a line feed when they are not empty.

I also move the window-only questions into a WindowDialogs interface. QtUserDialogs and ScriptedDialogs derive from it, and ConsoleDialogs drops its empty stubs. Callers of the old two-argument ShowMessage probably need updating. ScriptedDialogs defaults details to empty and records it. A test should check that a long failure list is truncated in the text but complete in the recorded details, and that empty details add nothing.